An organisation's contract tools page has no single endpoint that returns its own catalogues: contract types, statuses, tax rates, compliance document types and retention defaults. The page needs all of these in one request, and it also needs to know whether the viewer may manage them.

The catalogue routes already cover the per-catalogue edit endpoints under the org_base prefix, and they already cover a project-level view. The project-level view builds its response from the `entries` helper, the `*WithActivation` SQL, and the `retention_project` / `retention_or_null` pair. Nothing returns the organisation's own set for its tools page. I'll register a GET on the bare "/api/organisation/{organisationId}/tools/contracts" path, next to the existing route. It reuses the same `entries` calls with the organisation id and an empty project id, so the rows come back scoped to the organisation rather than a project. I'm reusing the existing helpers instead of writing new queries so the JSON shapes match what the project page already gets.

Access goes through `require_organisation_member`, and `canManage` comes from `access.can("can_manage_tools")`. There is no host distinction, unlike the project route, which checks `access.is_host && access.may(...)`. When there are no retention defaults, `orgRetentionDefaults` should be null. A test should check four things: all five keys come back, `canManage` reflects the tools permission, a non-member is refused, and the retention field is null when nothing is set.